The minutes of final results print a mean for every subject, even when a pupil's four bimesters are not all typed yet. That gives a number the transcript does not show. Such a subject should print "-", as the transcript does, unless the school typed the pupil's result on the final results screen. In that case the typed result should print. The minutes should never disagree with the transcript or the cards.

Today readFinalMinutes builds each pupil's averages by calling finalResult for every printed subject and taking its mean with no further check. finalResult reflects the rule's flags and recovery grades, but nothing here asks whether all four bimesters hold a grade or an exemption. A pupil with bimesters still to come therefore gets a partial mean on the minutes. The transcript prints nothing for the same subject. The shared subjectFinal in carddata.h is the one place that decides whether a subject has a final mean: complete bimesters, or a result the school typed, which CardClass now carries as typedResults. So I am not adding my own completeness test beside finalResult. I am adding finalAverages, which takes subjectFinal's mean when it has one and an empty Media otherwise, so the cell prints "-".

The call to YearConclusions::conclusionOf also has to pass the class now, probably so the letter rests on the same final means. The header comment has to name subjectFinal and the "-" rule. Tests should pin down three cases: a subject missing a bimester gives an empty average, a typed result on a missing bimester gives its value, and an exempt bimester still counts as complete.